The shared test helper for listing components has grown awkwardly. It closes and reopens its namespace halfway through to pull in more headers. Its listing copies each component's raw name instead of the text the core itself gives for a component. Each test file also writes its own temporary input files with its own fixture. I want one coherent header that tests can use to write a file and get the listed analysis back. A failed write should make the test fail instead of passing unnoticed.

Right now the header declares scanAll, then ends the kelvaron::testing namespace, includes assemblyanalysis.h and QStringList, and opens the namespace again for Listed and analyseListed. I'll move all the includes to the top and keep a single namespace block. The header comment should say it covers files as well as bytes. The sink in analyseListed appends the heading lines as given, but for each component it builds a QString from c.name. I'd rather use c.text(), so the list shows what the view itself renders for a component. For the existing cases, such as SHAFT and GEAR, this probably gives the same strings, so the expected lists should not change. I'll also return the Listed by aggregate initialisation from the moved analysis and lines, rather than filling a default-built object field by field.

The analysis tests use an Analysis fixture whose write() opens the file and checks the open with EXPECT_TRUE, but it ignores whether the write completed. I'll add a free helper that takes a path and a QByteArrayView. It gives the path back only if the open succeeds and every byte is written, and an empty string otherwise. An empty path then makes analyseListed report a "cannot read" error, so a bad write shows up as a failed test. The tests can drop the fixture, use a local QTemporaryDir with this helper, and remove their own QFile include. The path-split tests now include this header too. The tests should still check the expected lists, the empty-path error, and the stop case on a large repeated input.